The GTK platform sources are laid out by hand and unevenly. Some short functions are split over three lines while others sit on one, lambda arguments are indented in different ways, and some single-statement ifs and whiles wrap. The code should follow one consistent formatting style across these files so that later reviews show only real changes and not layout noise. Behavior must stay exactly as it is.

The file-chooser image source connects a "response" handler as a capture-less lambda converted with unary plus. Its body is indented as though it were an ordinary block, and the heap-allocated Done is passed on the closing line beside the lambda. The handler takes ownership of the Done and of the dialog's creation reference, reads the path only on GTK_RESPONSE_ACCEPT, releases the dialog, and then calls done. installFileChooserImageSource is spread over three lines even though it is one statement. Nothing here is wrong in behavior; the problem is that the layout does not match what the formatter produces. I am running the formatter rather than hand-editing, so the output is mechanical and repeatable. That means the lambda body gets continuation indentation under the g_signal_connect call, the user-data argument goes on its own line, the nested if becomes a one-liner, and the short function collapses onto one line.

The same pass touches the other GTK sources. The network-state and keychain code get reflowed callback arguments and long parameter lists rejoined. The WebKit request and user-agent parsing loses its wrapped single-statement ifs, and compact braced ifs are expanded. No tokens change anywhere, only whitespace and line breaks, so the existing tests are enough. What I still need to confirm is that everything builds and the current tests pass unchanged; that is the evidence that the change is purely about formatting.